After a plug acknowledges a set command, the remembered last value for that plug stays stale, so windows and remotes keep showing the old state. Once a plug confirms a command, the stored value should match what was sent, so every view agrees with the device.

Today setPlug records the plug id, a callback, and the done handler, then sends the basic set frame. When zwaveEvent sees the matching response, it stops m_plugTimeout and completes m_plugDone. It passes an empty string on success, or a "did not acknowledge" message when event.low() is nonzero. Nothing updates the table, so whatever the UI reads as the plug's last value never moves. The value itself is also lost by then, because only the callback derived from it is kept.

I'll store the requested value in a new member alongside m_plugId. On a successful acknowledgement, before firing the done handler, I'll write it through table().setLastValue with a cast to std::uint8_t. I only write on success, because a failed acknowledgement means the plug probably kept its old state. I update on the acknowledgement rather than at send time, since writing at send time would show a state the device might never reach. The member's declaration in the header also needs adding. A test should check that the table holds the sent value after an ack with low()==0, and is unchanged after a nonzero ack or a timeout.